The image-cut code and its neighbours are formatted inconsistently. Some statements wrap early while others run to a longer line, and some one-line function bodies are collapsed onto one line. We want the formatting to follow the project's style throughout, without changing behaviour, so that later diffs stay readable.

In imageCut::setupConnections, the kFitWidth and kFitHeight connect calls are wrapped onto two lines each. The neighbouring kTurnLeft and kTurnRight connects already sit on one line. The cause is probably a column limit that was narrower when these lines were written. Neighbouring files show the same drift: early-wrapped calls, a misaligned button array in imageCutBar::button, and brace-on-same-line bodies such as libraryText and QImportTopic::database. A clang-format style with a wider limit and short functions not kept on one line would likely produce exactly these results. Running the formatter over the affected files is better than hand-editing a few spots, because it keeps everything consistent in one pass.

No logic changes. The signal and slot pairs, argument order and button indices stay the same. Because of that, no new test is needed. The existing tests and benchmarks should still build and behave the same, since their code is only reformatted.